The table identifies each row by the memory address of the row's first item and turns that number back into a pointer to find the row. Once a row is freed, its number can come back for a different row, and looking up an old identity can touch freed memory. Rows removed directly through the model returned by getModel are worse. Identities need to stay unique for the life of the table, and lookups need to fail cleanly for rows that are gone, however they were removed.

Two related problems should go at the same time. Passing a null connection is ignored, so a table cannot release its connection. Nested quiet writes can also switch the model's signals back on before the outer caller is done.

Today `rowId` returns `objToVar` of the row's first item, and `rowOf` casts the id back with `varToObj`. So the identity is the address of the item itself. The pending insert, update and delete lists store these ids. That works only while every id stays backed by a live item. When a row is freed, the allocator can hand the same address to a new row, which then silently inherits the old entry in a pending list. A lookup by an id whose item is already gone dereferences freed memory. Anyone holding `getModel` can call `removeRows` behind the table's back, so the table cannot count on going through `removeRowAt`.

I plan to give each row a counter id, stored under its own role on the first item, and keep a map from id to item. `rowOf` then just asks the map. A missing id maps to null and gives -1, with no cast involved. The counter starts above zero, so `rowId` returning 0 still means "no row". The id has to be stamped everywhere an item can become a row's first cell: `appendFilledRow`, `newRow`, and the lazy creation path in `rowItems` for column 0.

Forgetting ids is the subtle part. The table's own removals forget ids before calling `removeRows`, so the map never holds a freed item even for a moment. To cover removals from outside, I hook `rowsAboutToBeRemoved` and clear the map on `modelAboutToBeReset`, which also covers `m_model->clear()` in `dropColumns`. A removal that the table starts itself will fire the hook a second time, but removing an id that is already gone does no harm. When the removed range covers every row, clearing the map outright is cheaper than reading each row's id.

While I am in this code I want signal handling that nests properly. `setRowState` calls `blockSignals(true)` and then `blockSignals(false)` unconditionally. When `deleteRow` calls it from inside its own blocked section, signals come back on early and the rest of the caller's writes reach the views. I will replace the separate `CellWrite` guard, the `QSignalBlocker` uses and the manual blocking with one guard type. It always marks a write as the table's own. In quiet mode it blocks signals, and only the outermost quiet guard restores whatever state it found. Once every own write is marked, `itemChanged` can be connected once in the constructor, so the connect and disconnect on open and close can go.

For the connection, `setConnection(nullptr)` should drop it, and the cached `m_db` should go, because it could outlive its connection. Wherever the database is needed, I take it from the current connection. This means every use needs a null check: `fillTable`, `loadFailed` (which currently dereferences both), and `loadRows`. `loadRows` should stop if a display listener drops the connection in the middle of a load. Row shaping also moves into one place. Loaded rows go through the connection's convert. Rows from the server are converted field by field by exact name, with the fields they omit left alone, and are returned unchanged when there is no connection. The indexes move into a separate `RowIndex` owned by the table, the state magic numbers become a named enum, and the other source files have to follow all of this.

Tests should pin down the following. A row removed through `getModel()->removeRows` makes `rowOf` of its old id return -1. A newly added row never reuses an earlier id. `close` and `clear` empty the map. `deleteRow` inside a caller's own `blockSignals(true)` leaves signals blocked afterwards. `setConnection(nullptr)` followed by `open` leaves the table open without data instead of crashing. The pending lists still follow state changes by id.